The `cases --json` output does not line up with what `calc --json` produces. Each case is keyed "no" in lowercase. The per-pile entries under `--all` carry no pile number. The document has no version marker, so consumers cannot tell which layout they are reading. The command also builds the whole document as a tree in memory before printing it, through a third-party JSON library. I want the cases output to match the calc output's conventions: "No" on cases and piles, and a leading "format" version. The dependency should go, and the existing content and ordering should stay intact.

Today `RunCases` collects every case into an `nlohmann::ordered_json` array named `jsonCases`. Once the loop finishes, it wraps that array in an object with "cases", "envelope" and "errors", then dumps it with a trailing newline. The helpers `ExtremeJson`, `GoverningJson` and `PilesJson` each return a `Json` value. `GoverningJson` even takes a seed object so the envelope rows can start with "pile". A case object has "no", "name", "line", "loads", "alpha", "code", "solved", "footing", "governing" and, with `--all`, "piles". Each pile holds the non-spring pile tables plus two-element "SigmaCaAllow" and "CheckRatio" arrays, read as `[0]` and `[1]`.

The mismatch is mostly naming and metadata. The springs comment says they are the same in every case, so a consumer reads both outputs together. A lowercase "no" in one and "No" in the other is an avoidable trap. A pile object that only implies its number through array position is another. Since "no" becomes "No", the layout changes, and a leading "format": 1 gives consumers something to check against.

I want to write through the streaming `JsonWriter` from `json_writer.h`, which is probably what the calc command already uses; that needs a quick check. Two things follow from streaming. The helpers become void functions that emit into an open writer. The outer object can open before the loop with "format" and "cases", so each case is appended as it runs instead of held as a tree. A tidy patch would keep `nlohmann` just to rename two keys. Leaving it would keep two JSON styles in the codebase and the ordered-tree allocation for every case. With the writer, `GoverningJson` no longer needs its seed-object parameter. The caller opens the object, writes "pile" or nothing, calls `GoverningJson` to add members, and closes. `ExtremeJson` takes `json.Key(...)` as its target, which relies on `Key` returning the writer. In `PilesJson` the two grade arrays are iterated from `engine::kSKK400` to `engine::kSKK490`, not hard-coded indices. I need to confirm those constants are 0 and 1 so the arrays still have two entries in the same order.

The null cases must survive. These are an `Extreme` with `at == 0`, a missing `alpha`, an unsolved case's "footing", an absent `governing`, and pile table entries that were never computed. Each needs an explicit `json.Null()` after its key, because the writer will not infer one from a missing value. The envelope loop still guards on `envelope` being set, so an empty or absent envelope gives an empty array. The errors array stays an array of line, column and message objects. One subtlety is that the "cases" array is opened before the loop and closed in `EndJson`. If a case path ever returns early while JSON is requested, the document would be left unbalanced. As far as I can tell the loop keeps going on failure and only sets flags. Number output also needs care: the writer's handling of non-finite doubles should match what consumers tolerate, and I should look at how `Number` treats NaN.

Nothing else in the function changes. The sheets still get `AddCase`, `outcomes` is still filled, and the text path still goes through `PrintText`. The build files probably no longer need `nlohmann` for this target, though other targets may still use it, so that needs checking before dropping it.

A test should parse the output and assert the top-level key order: format, cases, envelope, errors, with "format" equal to 1. Each case should carry "No" and no "no". Under `--all`, each pile should start with its 1-based "No", and both grade arrays should have two entries. It should also cover the null cases with an unsolved case and one with no alpha, an empty envelope when nothing solves, and a table with parse errors so the errors array has content.